On desktops like Plasma, accessibility access is not granted through a separate prompt. It arrives when Nivu takes its own step to obtain access. Today Nivu never takes that step, so on such desktops it shows the "Grant Accessibility Access…" entry and prompts even though access would come on its own. Nivu should take that step at launch and before every permission check, and start observing at once when that step brings access.

Today the controller only asks the desktop whether accessibility permission is present. When the answer is no, it shows the grant entry, prompts once, and polls every second until permission arrives. On Plasma, though, access comes from Nivu's own step, so checking alone never gets it. I want the desktop interface to offer a step that obtains access, and the controller should call it once at launch and again right before each permission check in the polling loop. The grant entry and the prompt only make sense when that step fails to bring access. I could call the step only once at launch, but calling it before each poll lets access arrive later too. On desktops where the step does nothing, the current behaviour stays as it is.

The fake desktop needs a counter, accessSteps, and a switch, accessOnStep, that turns permission on when the step runs. The tests should pin down two things. When the step gives access at launch, Nivu is observing, no grant entry appears, and there are no prompts. When it does not, accessSteps is 1 after launch and reaches 4 after three seconds of polling, one step before each check. The controller code still needs changing to make these tests pass.